The update-download benchmark and the network fetch benchmark each run a local HTTPS server in a forked child, so that the parent's peak memory is the fetcher's alone. Each one repeats the same fork, pipe, parent-death signal, URL handoff and kill-and-wait code, and each handles it a little differently: one passes a full URL through a fixed buffer, the other passes only a port and rebuilds the URL. I want one shared way to start such a server from a benchmark, given its routes, so the two stay consistent and the next benchmark needs no copy.

In this benchmark, `main` creates a pipe and forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` and calls `serveObjects`, which builds a map from each object's digest to its index, registers the objects route on a `test::HttpsServer`, starts it, writes `server.url("/beta/mac/")` into the pipe and then pauses forever. The parent measures its starting peak memory, builds the chunk list, reads the URL into a 256-byte `channel` buffer, runs the download, and then kills and reaps the child with `SIGTERM` and `waitpid`. The network benchmark does the same work with its own `serve`. One difference is that it writes just the port and builds the base URL from `127.0.0.1` itself.

I am moving all of this into a helper in the bench support code. Its constructor takes a callback that adds routes to the server, and it exposes `url(path)`. In both benchmarks it is constructed as a `const` local at the top of `main`. I am choosing a route-setup callback over passing in a ready-made server. With the callback, the server object and its routes exist only in the child, and the parent never pays for them. That matters here because this file measures peak memory "before anything else has run". I expect the digest map is built in the child as before, but I still need to check that the helper calls the callback only after it forks.

One lifetime issue needs care. In `serveObjects`, the handler captured `indexOf` by reference, which was fine because that function never returned. The setup callback does return before the server begins serving, so a by-reference capture of a local map would dangle. I am holding the map in a `std::make_shared` pointer and capturing that pointer by value in the handler. The network benchmark's `body` can still be captured by reference, because it lives in `main`'s frame, and that frame persists in the child.

The teardown timing changes. The child used to be killed right after `http.close()`. Now it lives until the helper is destroyed at the end of `main`. Since the server runs in a separate process, this should not affect the parent's peak-memory figures, but the helper's destructor must still end and reap the child. Parent-death killing should also move into the helper, so a crash in `main` cannot leave a server behind. The `channel` becomes a `std::string`, which removes the 256-byte ceiling. I still need to confirm that `downloadMissing` accepts a string there. The old early `return 1` on a pipe or read failure goes away, so the helper has to report a failure to start in some visible way instead of returning an empty URL. The POSIX headers drop out of both benchmarks, and `<memory>` is added here.

To check the result, both benchmarks should still complete and print the same kind of output. The URL should carry the requested path suffix. No server process should remain after either benchmark exits, whether it exits normally or is killed.